On the software renderer, drawing a large picture tinted, again and again at its own size, only takes the cheap pre-tinted route when every texel is fully opaque. The dimmed title behind the menus has a scattering of translucent glint texels, so it misses that route and pays SDL's full modulated copy every frame. I want pictures that are mostly opaque, with a few translucent texels, to be drawn cheaply too. Every pixel must still match what SDL itself produces, in any position, tint and blend mode, including when the picture is partly off screen.

Today the plain-copy branch of `draw_turned` asks for a tinted copy only when the draw is not smooth, the destination matches the cell size and the picture is `opaque`. A picture with even one texel between clear and full alpha skips the shortcut and goes to SDL's modulated render copy. The current test file reflects that. It only checks an opaque picture drawn repeatedly, and its header describes the shortcut as being for opaque pictures.

Opaque and clear texels are easy to handle. A pre-tinted texel that is fully opaque or fully clear gives the same screen pixel as SDL modulating and blending it live, because the result is either the tinted colour or the untouched screen. Translucent texels are different. Their result depends on SDL's own modulate-then-blend arithmetic against whatever lies under them, and a pre-tinted texel blended afterwards would probably round differently. So I plan to keep the tinted copy for the bulk of the picture and draw the few translucent texels separately as points, in a way that goes through SDL's own modulated blend. I prefer this to widening the opaque test to "almost opaque" and accepting small differences, because the point of these shortcuts is that they are exact. Glints tend to repeat a few colours, which should keep the per-texel work small.

The edge cases to cover are these. The picture can be clipped on the left (x of -100) or hang off the bottom right. Both blend modes a copy takes, none and alpha, must work. The tint can be dark or light. The copy is made only on the second draw in a row and used from then on, so several consecutive draws have to go through it. There are also pictures where translucent texels are common rather than rare. For those the shortcut should probably decline or stay exact regardless, and the test should not care which. Clear texels, one in 64, must still leave the ground showing through.

The gfx.cpp call site has to drop the `opaque` condition and fall through to SDL when the tinted path declines. Its header comment should say "tinted large pictures" rather than "tinted large opaque pictures". The tinted-copy module itself needs the split between opaque and translucent texels. That is the part that still needs the most careful look against SDL's rounding.

For the test, I'll add a fixture built on `pixel_test::OwnPathTest` with `plat_set_tinted_copy`, so each case compares our path against SDL's own path with the shortcut switched off. A seeded generator builds pictures that are opaque, with one in 64 texels clear and one in `share` translucent, drawn from four repeating colours. One picture has few glints at 320 by 240, and the other has many at 160 by 120. Each case first draws a random full-screen ground, then sets the mode and grey tint, then draws the picture three times at shifting offsets. A scoped trace names the position, tint and mode of each case.